The verification test suite is meant to cover the tidy program, the bounds that keep Tidy's parser on its stack, the worker and the editor panel. It also carries the tests for turning a text position into a column and back. That helper is unrelated to verification, so a regression there looks like a verification failure, and the suite drifts from its stated scope. The column tests should live outside this suite, and every case they check today should still be covered.

TestVerification currently declares columns_data and columns next to the Tidy-related slots. The data rows cover a plain start and end of "abc", a tab, a line after one and after two emoji, a letter followed by a combining accent, and accented letters around an emoji. columns checks that Colonnes::colonne maps each position to the expected column and that Colonnes::position maps it back. It also checks that a column of 1000 clamps to ligne.size() and that column 0 gives position 0. This is the only reason the file includes colonnes.h. The header comment lists what the file is about, and column conversion is not on that list.

I take both slots, their declarations and the include out of this file. Disabling or renaming them in place would leave the file's scope muddled, so I don't. rowsAreBounded still reads the colonne field of each problem, but that field belongs to the problem records and not to the Colonnes helper. I still need to confirm that nothing else in this file uses Colonnes before dropping the include, and to check the test target's build list in case it only pulls in the helper for this test.

The important part is not losing coverage. The same cases need a home in a test dedicated to the column helper: a surrogate pair counts as one column, a combining accent counts as its own column (position 2 in "e\u0301x" gives column 3), a tab is one column, and the round trip holds. The clamping at both ends also stays, with an oversized column giving the line length and column 0 giving position 0. That test also needs registering with the build, which is probably outside this file.